A PLY file whose text was saved by an editor that puts a UTF‑8 byte order mark at the start is not treated as PLY. It is not detected from its contents, and it does not import. OBJ and glTF text with a BOM already work. PLY text with a leading BOM should be recognised and read the same way as the plain file, with the same mesh.

Right now `detect_mesh_file` recognises PLY only when the head starts with "ply\n" or "ply\r". Once three BOM bytes come first, that test fails and the file falls through to the later checks. The header walk in `check_ply` also starts at the first byte, so it probably rejects the magic word before it reads any element. Then there is the import itself. `read_scene` hands `ConfinedIOSystem` a flag that is true only for Obj and Gltf. That flag is probably the thing that hides a leading BOM from Assimp for text formats, so Ply needs to be one of those kinds too. I would rather reuse that existing switch than strip the BOM in a separate PLY‑only place. Detection also needs the BOM‑prefixed "ply" followed by either "\n" or "\r", so CRLF files work too. The precheck should skip exactly three bytes, and only when the file is at least three bytes long.

The tests should pin down each layer. Detection of a file with no extension that starts with a BOM, then "ply", then CRLF should return Ply, since without an extension only the content can decide. The existing text‑is‑read test should gain a case for an ASCII PLY with a BOM in front. Importing it through `import_mesh_here` should give one object with six faces, like the plain ASCII fixture. That proves the precheck and Assimp both get past the BOM.